A node can currently be given itself or one of its descendants as a parent. This can happen through addChild, through setParent, which scripts call directly, or through protected children. The tree then becomes a loop, and any walk up it, such as getScene or the world transform, never ends. Every such attempt should be refused with a log line and leave the tree unchanged. Legal moves should keep working.

Today addChildHelper only refuses a child that already has a parent. setParent assigns _parent unconditionally and marks the transform dirty. ProtectedNode::addProtectedChild catches only child == this. DBCCSlot has its own private helper, holds, which walks up from the container looking for the display. Nothing stops b->addChild(a) when a is b's parent, or a->setParent(b) when b is a's child. I'll promote the DBCCSlot walk into a shared utils::wouldCloseLoop(parent, child). It walks up from parent only, so it costs the depth of the new parent. addChildHelper, setParent, addProtectedChild and the slot then all ask it. The slot needs its argument order flipped and a null check on the armature node. setParent must tolerate a null parent and clear _parent as before.

Tests run in a child process, so a regression fails instead of hanging. They cover self, parent, grandparent with a tag, an ancestor above a protected part with a name, a scene under its own child, and setParent onto a descendant, including a protected part. They check the exact log text and that nothing changes. A legal reparenting must still succeed.